Function definitions in the calvex sources put the opening brace of the body on its own line. Inside the bodies, and in namespaces and structs, the brace stays on the same line. The wanted outcome is one consistent brace style across the project, with the opening brace on the same line as the signature, matching how the project's formatter configuration would lay it out. Mixed styles make diffs noisy and make it hard to tell hand edits from formatter output.

In this file, DefaultsSnapshot::builtIn, format, fromFormats and applyTo each end the signature and then open the body with a lone brace on the next line. The same pattern runs through the document class, the settings helpers, the number formatting helpers, and the constexpr validators and pack in the headers. Everything inside the bodies already uses the attached style. The cause is probably a formatter setting that breaks before function braces while the rest of the style is attached. I want the whole codebase reformatted in one pass, not hand-edited per file, so the result stays stable the next time the formatter runs.

This is purely layout. No signature, noexcept, default value or logic in builtIn, format, fromFormats or applyTo changes. The multi-line fromFormats signature keeps its continuation indent, and the brace just moves onto its last line. Elsewhere the formatter may also collapse tiny bodies, such as the CCalvexDoc constructor onto one line, and nudge alignment, such as the ternary continuation in GetDisplayFormat. I have to make sure other files not yet touched get the same treatment. No behaviour should change, so the existing tests should pass unchanged. What matters more is that rerunning the formatter over the tree produces no further changes.